The load-failure tests for the uninstaller check too little when the uninstall block cannot be read. One test checks nothing about leftovers. The other spot-checks that app.txt and uninst.exe still exist, so a run that deletes Data\data.bin, removes a registry value, or touches something outside those two files would still pass. The fixture is also moving to one installation per case, each with its own folder, key and executable name, and these tests still lean on the old single shared installation. The wanted outcome is that a load failure is proven to change nothing the sandbox owns, for every case.

Right now both load-error tests place the block or raw tail into the fixture's single installation and run the uninstaller. They assert exit code kLoadFailed and the message box, and they build the expected text from sandbox_.uninstaller(). LoadErrors.ExitMinusOneWithTheBoxOfTheFailure loops over LoadErrorCases() and never checks leftovers. FailingBlockRun checks only Installed("app.txt") and Installed("uninst.exe"). The fixture no longer installs files in SetUp, though, so these tests have to create their own installation or they run against nothing.

I'll have each case call NewInstallation() first, then pass that app to Place, PlaceRaw and Run, and take the uninstaller path from app.uninstaller(). This matters most in the LoadErrors loop. Each iteration used to reuse the same installation. A fresh installation per case, with its own folder, key and exe name, stops an earlier case's leftovers from masking or causing a failure in a later one.

For the "nothing removed" claim, I'll take a snapshot after placing and before running, then call ExpectChanges(before, {}). The empty change set covers every file, key and value the snapshot records, so Data\data.bin and the Path value are covered too, not just two files. I'm using this rather than listing more Installed checks because any list only covers what I remember to name. The snapshot must come after Place, since placing the packed uninstaller is itself a change. In LoadErrors, the check belongs right after the exit-code assertion and before the box assertions. Cases with no box `continue` out of the loop early, and they still need the check.

One edge case worries me. The Confirmation refusal path waits for the run to end before comparing snapshots, because a refused uninstaller may still be exiting. On a load failure the process probably never gets far enough to schedule anything. I still need to confirm that Run returns only after the process has exited, or that a late self-delete can't happen, or the empty-change check could pass too early. The tests should pin down four things: the exit code stays kLoadFailed, the box text is formatted with this installation's own uninstaller path, the box count matches c.box, and the snapshot difference is empty for every load-error case and every failing block.